The parameterized lighting tests are hard to read in test output. Instances show up only as numbered suffixes like Lengths/GlNormalTest.…/3, and when a case fails its parameter prints as a raw byte dump. Each case should carry a short readable name and print meaningfully, so a failure tells you which case broke without counting through the value list. The same goes for the other parameterized render suites.

Right now GlNormalTest is instantiated from a plain list of NormalCase values with no name generator, so gtest numbers them 0 to 4. Neither SourceCase nor NormalCase has a PrintTo, so gtest falls back to dumping the struct's bytes when it reports a parameter. SourceCase already has a Name field, so printing it only needs a PrintTo that writes c.Name. The SourceCase instantiation probably already names its cases from that field, but I still need to check. NormalCase has no name, so I'll build one from its fields. I'll take Length times 100, cast to int, and add a suffix when Normalize is set. I'll use that one helper both for PrintTo and for the lambda passed to INSTANTIATE_TEST_SUITE_P, so the printed parameter and the test name always agree.

The names have to be unique and use only alphanumerics and underscores, which gtest requires. The five cases give Length100, Length50, Length50Normalized, Length0 and Length0Normalized. That's why the Normalize flag has to be part of the name: at lengths 0.5 and 0 it is the only thing that tells two cases apart. Then 0.5 times 100 is exactly 50, so truncation does no harm here. PrintTo should live in the same namespace as the struct so argument-dependent lookup finds it. The point-scale, texture, blend, cull and primitive suites get the same treatment.